The converter now takes more kinds of WAVE input than 16-bit stereo at 32000, 44100 or 48000 Hz. Mono files and lower sample rates such as 8000 Hz should be listed, while files with nine channels or at 7000 Hz are still refused. The command line's refusal message still names only the old narrow format, which misleads users. A batch also needs each file's full format as found when the file was listed, not just its audio length, on both the command line and in the window.

Today `Convert` probes each file through `take`, keeps only `check.Probe.AudioBytes` in a parallel `audioBytes` vector, and hands that to `batch->AudioBytes` for the batch's percentage. `kNotAcceptedWave` spells out "16bit ステレオ 32000Hz/44100Hz/48000Hz". With wider input, that text is wrong. A fixed list of formats would also go stale again, so I'm making it say only that the file can't be read as a WAVE in a convertible format.

Once inputs vary in channels and rate, the audio length alone is probably not enough for the batch to work from; it likely needs the format too. The probe already holds all of that, so I keep the whole `WaveProbe` per item in `probes` and move it into `batch->Probes`. I push it in the same place `arguments_` and `rows` get their entries, so the index still lines up with the row. The window side follows the same rule. `WindowConversion::Run` currently re-probes every path with `ProbeWave` when jobs exceed one. Instead, the list control stores each row's probe in a data role on the format cell, and `CWavPressDlg::OnConvert` passes `fileList_->Probes()` through. That means `WaveProbe` needs `Q_DECLARE_METATYPE`, and the include of `WaveReader.h` can go from the window conversion.

The tests that used a mono file or an 8000 Hz file as the unsuitable case must change, since those are now accepted. I switch them to nine channels and 7000 Hz and keep the same expectations. A test should still pin down that refused files stay out in the original order. Whether other consumers of the batch read `AudioBytes` and need updating still needs a look.